The simulated Z7 controller handles register 3 as a plain bit 0 "running" flag. The real panel's run/stop switch writes 1 to stop and 0 to run, so its click does the wrong thing against the simulator. The simulator should start stopped and obey the panel's switch the way the device does.

Right now step() takes the target from m_reg[RunStop] & 1. A write of 1 runs the plant and a write of 0 stops it. The panel sees bit 0 set, shows "STOP", and writes 1 on a click to stop the device, but the simulator stays running. It only works by luck at startup, before the first display tick. I want register 3 to act as a command. The model keeps its own m_running state, starting false. When a function 06 write to RunStop lands, 1 clears the state, 0 sets it, and any other value leaves it alone. Then the register is rewritten to read 1 or 0 from the state. Keeping a separate flag, rather than still reading the register bit, stops stray values from changing the state and makes the register read back correctly.

The slave has to call Written(reg) after a successful write reply. The usage text and the enum comment need updating. The screenshot driver has to wait for "RUN" before it clicks. An end-to-end test should click the switch twice and check register 3 going to 1 and then 0, output ramping up and then down, and exactly two writes.